The alarm pages (current fault, alarm history and detection-mask settings) reach the drive through their own small link type, which holds a raw pointer to the communication object and a station number. Each read or write is followed by a separate check on whether the last request was answered. Other pages, such as the waveform page, are moving to one shared way of addressing the drive and of handing results back to the UI thread. The alarm pages should use that same shared path, so that drive access and UI hand-off work the same way everywhere. What the pages do for the user stays as it is.

Today each alarm page builds an `hx::AlarmLink` from the globals, meaning `theComm` and `g_station`, on the UI thread. It copies the link into the worker lambda and passes it by const reference into the alarm sequences. Inside, `ReadAlarmRegister` calls `ReadAddressValue` and then asks `LastRequestAnswered()` as a second step. The clear and mask-write functions do the same with `WriteAddressValue`. Whether a request was answered therefore lives in the comm object's state and has to be fetched in a separate call. Every caller has to remember that pairing.

The shared `hx::DriveHandle` does the same job with a clearer contract. `Read` gives back an optional, and `Write` returns whether the drive answered. I'm removing `AlarmLink` and its `FromGlobals` from the alarm sequences header. In its place that header includes the drive handle header, and the sequences take `DriveHandle&`. `ReadAlarmRegister` becomes a thin wrapper over `Read`. That keeps the documented behaviour that a register holding -1 still reads as -1 and is not mistaken for "no answer". I considered keeping `AlarmLink` as a wrapper around the handle, but that is another type that would only forward calls. The waveform page already passes the handle straight through to `ReadSamplingLimits`.

The handle goes in by non-const reference, so each worker lambda captures its own copy by value and becomes `mutable`. I still call `DriveHandle::FromGlobals()` on the UI thread when the job starts, just as `AlarmLink::FromGlobals()` was called before. The job keeps working against the drive and station that were current at that moment. The nested reading and entry callbacks capture only `this` and the generation, not the drive, so they stay as they are.

The page file also has its own `post` template wrapping a queued `invokeMethod`. Its comment says the call is dropped if the object is gone. The waveform page did the same thing inline. I'm switching to the shared `OnUiThread` helper. I still need to check that it keeps the drop-if-destroyed behaviour, because the workers post back with a bare `this`. The generation checks stay in `onReading`, `onClearFinished`, `onEntry`, `onReadFinished` and the mask lambdas. A result from a superseded job is still ignored, for example a poll stopped by a clear, or a read replaced by a new read. The `m_clearing` guard in `startPolling` also stays, so the poll only restarts once the clear is done.

Some edge cases need to survive the move. `ClearCurrentFault` still waits before writing and reports `Stopped` if a stop arrives during that wait. `ClearAlarmHistory` reports `NotAnswered` when the write gets no answer. After a successful write it waits, then polls the register up to `kClearHistoryPolls` times, counting each poll and keeping the last reading, with -1 recorded for no answer. The history clear counts as done only when the register reads back 0. `readMask` and `writeMask` ignore the stop token as before. Anything else that built an `AlarmLink` needs updating too, most likely the alarm tests against the simulated drive, and any other caller of these functions should be checked.

Tests should pin down a few things. An unanswered read gives nullopt, while a register really holding -1 gives -1. Stopping `ClearCurrentFault` before its wait ends yields `Stopped` and writes nothing. In the history clear, the poll count and last reading match what the simulated drive returns. Finally, a mask write that reads back differently is not reported as taken.